On Windows, a Pellary volume cannot be locked while something still uses it, even when no file in it is open. That happens when a program runs from the volume, when a file in it is memory-mapped, or when a thread has its working folder there. On Linux the same lock request needs to refuse in these cases too. It should give the usual "still open in another app" Busy error, leave the volume attached, and go through once the holder lets go. Without this, Linux behaves differently from Windows and could pull a volume out from under a running program.

There is already a test, VolumeThatAnotherProcessHoldsStaysOpenUntilTheHolderEnds. It shows that a volume stays open while another process holds a file in it. Every holder that test exercises has an ordinary open descriptor. Windows also counts other things as "in use": a running image, a mapped section and a thread's current directory. None of these needs a file handle to stay open. If the posix side only looks at open descriptors, it would let a lock through in exactly these cases. I want a test that pins down the Windows behaviour for all three. The busy check on Linux probably has to read mappings and each thread's working folder from /proc. Whether it already does that still needs a look.

I'll write one test, VolumeHeldWithoutAnOpenFileStaysOpenUntilTheHolderLetsGo, driven by a table of rows. Each row is a label and a function that takes hold of the volume and returns a Release closure. The loop runs the same steps for every row:
- unlock
- hold
- try to lock and capture the result
- capture status
- release
- only then make assertions

Releasing before asserting matters. A failed expectation must not leave the volume pinned and spoil the next row or the final lock. After the release, a second lock must succeed and dump {"attached":false}.

The three holders each need care. For the running program, I copy pellary-script-child into D:\holder and start it from there with create_process. I pass the installed copy's path first on its command line, so its pid file lands outside the volume. Otherwise the pid file itself would be an open file in the volume, and the test would prove nothing new. I poll for windows/grandchild.pid for up to 3000 tries of 10ms. Releasing means terminate, wait with win::infinite, and remove the pid file. For the mapping, I open with O_CLOEXEC so a spawned child can't inherit the descriptor. I write one byte so the one-byte mmap has backing, then close the descriptor before locking. For the thread, I call unshare(CLONE_FS) inside a std::thread before chdir. That way only that thread's working folder moves into the volume while the process as a whole stays elsewhere. A promise reports whether both calls worked, and a shared promise keeps the thread parked until release joins it.

I need host_of to turn a Windows path into its host path through posix::host_path_of. It fails the test softly if there is no mapping. The whole body is skipped on Windows, because these three holders only make sense through Linux's /proc. I also need some POSIX headers, guarded by _WIN32, plus functional, future and memory.

The assertions to pin down are these. The refused lock has kind VaultError(Kind::Busy). The exact message is "A file in Pellary is still open in another app. Close it, then lock again.". The status while held is attached("D:\\", true, false), so the refusal detached nothing. The subsequent lock goes through. If the first lock succeeds, I record a failure and continue rather than dereferencing an error that isn't there.

The capturing lambda for the running row holds temp_ and installed by reference. That is fine because both outlive the loop. The other two rows can be plain functions.